The main window builds every one of its dialogs when it is created: the dim, smart-dim, derating and CLO curve dialogs, the batch programming view, the login view and the advanced view. That is a large part of the start-up time, yet a session opens few of them, often none. Each dialog should be built only when it is first needed, and it should still show the ranges and last-read values it would have had. Separately, the blinking status LEDs keep animating while the window is hidden or minimised. Nobody sees them then, and each frame wakes the program. They should pause and resume with the window.

Today the constructor calls createDialogs, which creates all seven dialogs and sets their window flags. It then passes the dim, smart and derating dialogs straight into SettingPanels, and applyFixedLimits there sets their spin box ranges right away. To defer this, I am replacing createDialogs with one getter per dialog: dimCurve, smartCurve, mtpCurve, cloCurve, batchView, loginView and advanceView. Each creates its dialog on first call and does that dialog's setup in the same place, including the hideDialog connections to dimCurveDone and mtpCurveDone and the finished-to-endBatch connection for the batch view. I considered building the dialogs later, on a timer after the window shows. That only moves the cost and still pays it in sessions that never open them, so I am not doing it.

SettingPanels can no longer hold three dialog pointers. The smart dialog holds the schedule, so the panels need to reach it on demand; they get a callback that builds it. The dim and derating dialogs are handed over when built, through attachDimCurve and attachMtpCurve. Until then SettingPanels keeps the last read values in optionals, so a read that arrives before a dialog exists is not lost. Limits chosen per product, such as the dim voltages, also have to reach a dialog built afterwards. I still need to check that path.

Tests find dialogs through Find::topLevel, and that would now fail for dialogs never opened. I am adding a public dialog(const QMetaObject&) on MainWindow, and Find will call it when nothing is found. For the LEDs, I am overriding showEvent, hideEvent and changeEvent (for minimising) and keeping a ledsPaused flag. That way a movie started while the window is hidden should not run. Tests should check that values read before a dialog is built appear in it, and that the LEDs stop when the window is minimised and start again when it is restored.